A voice cannot bring its own rhythm today: every voice is joined with the same rhythm that the sound settings produce, whatever the voice's speaker intended. When a voice folder holds its own rhythm file, the everyday reading should use that rhythm for joining syllables, so that such voices sound as they were meant to. Other readings keep the rhythm they already use.

Right now voice_open copies the root and prefix into the Voice and stops there. Zvuki calls join_start(voice.join, settings), and the rhythm the join uses comes only from the settings. I want the voice to carry a Rhythm of its own. In voice_open I build the path from root, prefix and RHYTHM_FILE with snprintf, into a buffer sized to hold them and the terminator, and load the file once with read_rhythm. Then in Zvuki, after join_start, I replace voice.join.rhythm with the voice's rhythm, but only when settings.reading is READING_EVERYDAY. Loading once at open is better than reading the file on every run.

The edge case is a voice with no rhythm file. I am assuming read_rhythm leaves a default-constructed Rhythm in that case and that this default behaves as no rhythm at all. That still needs a check, because otherwise every plain voice would lose its settings rhythm in the everyday reading. SoundSettings needs a reading field, and every place that builds it needs to pass it on.

Tests should pin three things. A voice with its own rhythm file is joined by that rhythm in the everyday reading. It is not joined by it in any other reading. A voice without the file sounds the same as it does now.